When `build` is run with `--csv` and the CSV is malformed, it does not fail the way the tool's other input errors do. That covers a quoted field that is never closed, and a `--name-column` that names a column the header lacks. These should exit with status 2 and a single clear message, for example saying the quote is "not closed" or that there is "no column named" the given name. Nothing may be written, and the `--out-dir` directory must not be created.

The error test already runs a table of bad invocations. For each one it checks the exit code and the one-line message, and checks that nothing appears at `out`. At the end it asserts that the temp directory holds only the fixture files. Batch `build --csv --out-dir` has no cases there yet. I want two of them. The first feeds a CSV whose header is fine but whose quoted field runs to end of file; it must exit 2 with a message containing "not closed". The second reuses bad.json as the CSV and passes `--name-column Nope`; it must exit 2 and report `no column named "Nope"`. Reusing bad.json means its first line is taken as the header, and that header has no column "Nope". Both are input errors, so exit code 2 rather than 1.

The important property is ordering. The whole CSV has to be parsed, and the name column resolved against the header, before the output directory is created or any document is rendered. A half-made batch directory after a parse error is exactly what I want to rule out. So besides the updated file listing, which now includes open.csv, the test asserts that `batch` does not exist. The build code probably needs to move its mkpath call after validation and report the parse error with its wording. That side still needs a look.